The corpus cleanup test checks that metadata, thumbnails and similar objects are gone after cleanup. It leaves no record of what each input file actually contained. A test that passes because the input had nothing to remove looks the same as one that truly exercised removal. Each test run should report, per corpus file, how much of each removable item was present. That shows whether the checks were meaningful.

Today LosesWhatMinsizeRemoves branches on tags like "xmp" and "thumb". For xmp, it looks up the root's /Metadata ref and, when positive, expects it gone from the output. For thumb, it walks pagesBefore and expects every positive /Thumb ref to be absent from after.json. Nothing in the output says whether those branches found anything. A file tagged "thumb" whose pages carry no /Thumb still passes silently. I'll use gtest's RecordProperty so the counts land in the XML report. I'd rather not turn this into an assertion, because some corpus files may legitimately have zero. I'll record the metadata object number when present, plus a count of pages with a thumbnail.

I'll also add a "pieceinfo" branch that counts pages whose serialized dictionary contains "/PieceInfo". It only reports and asserts nothing yet. The substring search on the JSON form is crude, but it matches the existing /Metadata check on rootAfter. The counting uses bool-to-int addition, which is fine. Separately, SameValue compares hex strings through getString. That probably needs its own getHexString case so the object comparison it feeds is correct.